The benchmark's main function prints two result blocks: one for opening to the first picture and one for the opener's first picture. Each block repeats the same six lines by hand: a heading with the round count, per-source timings for VOB, folder and image, and the folder and image ratios against VOB. Tidy this so the report is written in one place. The output must stay exactly as it is now, and any future section should print the same way.

In main, each measured section collects three Times values, one each for VOB, folder and image. It then calls std::printf with a section title and the rounds count, calls Print once per source, and calls PrintRatio for folder and image against VOB. That sequence appears twice, word for word. Only the title and the three Times arguments differ. The danger is drift: a new source or a changed ratio line would have to be edited in both places. I'll move the sequence into a small helper in the anonymous namespace, next to Print and PrintRatio. It takes the title, the round count and the three Times by const reference. Each section then becomes a single call.

I'm keeping the helper's parameter order VOB, folder, image, the same order as the existing round lambda and the Measure calls, so arguments are harder to swap by mistake. The heading goes through a "%s" format so both titles render as before. That includes the apostrophe in "The opener's first picture" and the leading newline. A table-driven loop over sources would be more general, but it would make the fixed VOB baseline in PrintRatio less obvious, and two call sites don't justify it. The output is only for people to read. The check is to run the benchmark before and after and confirm the headings, row labels and ratio lines match apart from timing noise.